PNG and TIFF images (including DNG) are skipped today, because the tool only recognises its audio, JPEG and TAR formats. Their chunks, texts, Exif data and TIFF directories should be reported like the other formats, chosen by the extensions png, tif, tiff and dng, and by content under --detect.

The format table, kFormats, pairs each name with its extensions, a content probe and a walker. It has rows for MP3, FLAC, ASF, JPEG, Ogg, MP4, WAV, AIFF, TAR and a bare ID3v2 tag, but none for PNG or TIFF, so those files are skipped. With the png and tiff walkers ready in their own headers, I add two rows: PNG with "png", and TIFF with "tif", "tiff" and "dng". I place them after AIFF and before the ID3v2 row. That row's probe always answers no, so it never claims content, and putting the new rows ahead of it matches the table's pattern of giving real detectors priority. While adding the two includes, I also put the include list back in alphabetical order, since ogg was out of place.

The TIFF walker reads directories at arbitrary offsets. It depends on Source::read_at, which returns -1 on a pipe, so I still need to confirm how it behaves on standard input. The help text has to list the new extensions, and probably the --all-ifds option, which lets JPEG Exif be walked as thoroughly as TIFF. The README test should check that each new format reports a "start" and an "end" line.